The test fixture still opens and drops the library by going straight at the global tvDatabase::db. The application is moving to a notion of a current library that is opened from the preferences. The fixture should open and release the library the way the app does, so the tests exercise the real path and stop depending on the bare handle.

Today this fixture resets tvDatabase::db in its teardown, after deleting the MainWindow and before restoring the serial device folder and preferences. When no database is open, it calls tvDatabase::initDictionaries and then tvDatabase::openDB(tvDatabase::db) before handing back MainWindow::instance(). Elsewhere, openDB now takes a file path and library settings, and the current library is held through Library::setCurrent and Library::current. So the old one-argument call no longer matches.

I switch the teardown to Library::setCurrent(nullptr). For opening, I could follow the bench tools and call openDB with findDbFile and LibrarySettings. But this is a GUI test of the main window, so I use LibraryOpening::openFromPreferences, the same entry point the library tests use. That lets the test go through the app's own opening logic, and it means including gui/app/LibraryOpening.h.

The guard that checks tvDatabase::db stays as it is. I still need to check that setCurrent(nullptr) really clears that handle, or reopening between tests would be skipped. A test should pin down that each test gets a freshly opened library and that teardown leaves none open.